The first time the level, overshoot, amplitude and window tables are built, the process writes roughly 2.2 MB into memory it has never touched. On Linux this costs hundreds of small page faults (the estimate is some 540), which makes the first effect instance noticeably slow to start. I want that first build to take only a few faults on Linux, where the system allows it. The table contents and the way the rest of the engine reads them must stay exactly as they are now.

Today `pixelAmplitude`, `levelPixels`, `overPixels` and `triangleWindow` are four separate zero-initialised globals. Nothing controls where they sit or how their pages are backed. So the first build faults them in one small page at a time. Each array on its own is also unaligned, so asking the kernel for huge pages on them individually would not help much.

My plan is to put all four arrays into one struct, so there is a single contiguous range. On Linux I place that struct at the first 2 MiB boundary inside a static reserve that is one huge page larger than the block rounded up to 2 MiB. Then I call `madvise(MADV_HUGEPAGE)` on it. I round the address by hand rather than asking the compiler for 2 MiB alignment on a global, which probably is not reliable across toolchains. The unused part of the reserve stays in zero-fill memory and costs nothing until it is touched.

The advice has to come before anything reads the range. A read maps small zero pages, and that rules huge pages out for the range. So I make it part of the namespace-scope initialiser in this file. Whether another translation unit's static initialiser could touch the tables earlier still needs a look. `madvise` may be refused, and that must stay harmless. Other platforms just get a plain struct.

The header's `extern` arrays become references to the same array types. Indexing and `sizeof` therefore behave as before, and callers need no edits. Tests should pin down three things. The built tables keep their exact values. Each reference points inside the block. On Linux the block start is 2 MiB aligned and the block ends within the reserve.